The formula save/load dialog has hard-coded Russian text in its title, labels, buttons, grid headers, accessible names and error messages. A translation therefore cannot reach any of it. The rest of the application is being made translatable, including the table-save warning, the calculation window and the progress dialog. This dialog should join them, so that a user running another language sees every caption, header and error message in that language. The Russian wording should still appear as it does today when no translation is installed.

Today TForm8 builds its whole interface from plain Russian string literals. These include the window title, the Label1 and Label2 captions, the accessible names of SGSavTab, EdFormul and EdDiscript, and the three push buttons BBtnSave, BBtnLoad and BBtnDel. FormCreate sets the grid's horizontal header labels from literals too. Every message handed to ReportWriteError is also a literal: the unreadable-file note in FormShow, the reserved-description, no-room, read-failure and write-failure cases in BBtnSaveClick, and the changed-by-another-program, read and write cases in BBtnDelClick. Qt's translation machinery never sees these strings, so a loaded translator has no effect on this dialog.

The fix follows the pattern already being applied to the neighbouring dialogs (TForm7, TForm3 and the calculation progress dialog): wrap each user-visible literal in tr(). TForm8 is a QDialog, so tr() is available in its members, and the context becomes the class name. Probably TForm8 already carries Q_OBJECT, since it relies on signals and slots; that is worth a quick look, because without it the translation context is wrong. The Russian source text remains the key. Keeping it unchanged means the untranslated behaviour stays exactly as it is, and no string has to be reworded.

I leave object names such as "Form8", "Label1" and "BBtnSave" alone. They are identifiers for styling and tests, not visible text. The data path "IniSaves/PolForms.ini" is not text either. The Qt window flags, geometry and logic stay untouched, and only text arguments change.

A few edge cases need care. "Формула: " for Label1 has a trailing space, while the accessible name and the header use "Формула:" without one. These are two distinct source strings, and I keep them as they are rather than merge them, so the existing look does not shift. One of the ReportWriteError messages contains guillemets around "!". Its wording should pass through verbatim, because translators will see exactly that text. The header labels go into a QStringList through an initializer list of tr() results, which is fine since tr() returns QString. ReportWriteError presumably accepts a QString. If it takes a const char* or std::string instead, its signature needs a look before passing tr() results.

Beyond this file, the translation source files probably need regenerating with lupdate so the new TForm8 context appears in them. Any existing translations for the language files would then gain these entries. Text is set once at construction, and the grid header is set in FormCreate. Live switching of the language would therefore need a changeEvent handler that re-applies the strings. The other forms do not seem to do that yet, so I match them and leave it out for now.

A test should install a translator with a few entries for the TForm8 context and construct the dialog. It should then check that windowTitle, the BBtnSave text and the SGSavTab header labels come back translated. With no translator installed, the same checks should return the current Russian text unchanged. That pins down that wrapping in tr() did not alter the source strings. A save that fails, such as a file with no room, could also check that the reported message is the translated one.